When the settings cache is saved, the old cache is moved to the backup without being checked. If that old cache is damaged or is not a cache of this program, it pushes out the last good backup and leaves a bad file in its place. The failure message also says "the previous one is kept" even when there was no previous cache. A bad old cache should be set aside under its own name, with a note saying why, so the backup still holds the last good cache. The log should claim an old file was kept only when one existed.

Today `orgUniStaZnaSaveBin` opens a `t_SafeWrite` on `kCache` and writes the length, magic, counts and the `org2n` and `orgFn` tables. It patches the length at the front and closes. On close the safe write moves whatever stands at the name to `_bak`. The saver never looks at the old cache's contents. A truncated or foreign file at `kCache` is therefore promoted to the backup and replaces a backup that was good. On failure the saver always logs "the previous one is kept", whether or not there was one.

The safe write is changing alongside this. It now sends only regular files to `_bak` and other things at the name to `_bad`, and it names the system's cause on failure. That covers links and pipes. It cannot cover a regular file with bad contents, because only the settings code knows what a valid cache looks like. So the check belongs here, before the write. I want it to be exactly the check the loader uses. Otherwise the two could drift, and a file the loader refuses might still be accepted as a backup.

So I'll move the reading out of `orgUniStaZnaFrBin` into a file-local `ReadCache`. It checks the size, the length field, the magic, both counts and every value, and on failure fills a reason string. The reasons are worded to follow "the cache X": "is " plus what `sysOpenRegular` reports, or "is not a settings cache of this program (size N)". The loader keeps its failure message and its rule that a bad cache leaves the tables untouched. It copies into `org2n` and `orgFn` only when the read succeeds. The scratch arrays that were function statics become file-local globals that the saver and loader share. The saver reads into them only to validate, and they never feed the live tables except through a successful load.

In the saver, if `sysNameTaken(kCache)` and `ReadCache` fails, I hand the file to `SafeKeepAsBad` and log the old file's reason with what it reports. If it could not free the name, I stop and return 0 rather than let the safe write push the bad file into `_bak`. What `SafeKeepAsBad` does when `_bad` already exists, and how it words `kept`, still needs a look against the safe write's own `_bad` handling. After that I record `hadOld` again, because the name may now be free. Then I write as before and add "; the previous one is kept" only when `hadOld` is true. Restructuring the write into `if (out.Open(...)) {...}` with a `written` flag gives one failure path for both a failed open and a failed close.

Edge cases: a missing cache skips the check entirely. A valid old cache goes through the normal `_bak` path unchanged. A link or something else that `sysOpenRegular` refuses fails the read and is set aside here before the safe write sees it. A directory at the name probably also fails the read, so it depends on what `SafeKeepAsBad` does with one; that needs checking. The size shown in the reason comes from `ftell`, so a file that is open but unreadable still gets a number.

The shared file test already lists the settings cache among writers whose failure must name the system's cause. It must also say the old file is kept only when there was one, so that test covers the new message. Worth adding: a test that starts with a good `_bak` and a corrupt `o2o3.bin`, saves, and checks that `_bak` is still the good one, the corrupt file sits aside, and the new cache loads. Another check: a save with no old cache that fails must not mention a previous one.